A record on the host whose text has no UTF-8 form currently stops synchronisation. An example is a text that ends in half a surrogate pair, which an upload can leave behind. The client refuses the answer that carries it, so that page never applies and the run cannot finish, and every later record waits behind it. We want such a record to hold up neither its page nor the run, in both the JSON and the binary answer form. The record itself should still arrive with its other values intact.

Until now the client's reader refused any body with invalid UTF-8 or a lone surrogate escape, and the reader tests listed those cases among the refusals. So one bad text in one row of the host's table stalls the whole chain at that page. The other changes settle the approach. The host writes a lone surrogate as U+FFFD, one for one. The reader now accepts bad text in place, puts U+FFFD there and logs a line. Refusing the row instead would lose a record whose other values are fine, and a refused row already counts as skipped, not as synced.

This file gets the end-to-end sync test, run once with JSON answers and once with binary ones via setBinaryAnswers. I write "Ort" plus QChar(0xD800) into Text2 of OBJ_ID 2500 on the cloud store, which is on the second page. The test asserts that laufe() succeeds, that all kZeilen rows are local, and that record 2500 arrived with its Text1 intact. It also checks that the last record, 5999, is present, so the run clearly went past the bad page. I assert no exact replacement text here, because the per-unit U+FFFD mapping is pinned in the reader and writer tests. I also update the file's header comment to state the new guarantee.